Building the crew list is slow. Each crew workbook is read whole, formulas and all, yet the list needs only a crew member's header and, for the month, the rest hours and year marks. The program's own input table writes those cells as plain values. The list should be built much faster and give the same result, including for a file where those cells hold formulas.

The list's freshness stamp has a second problem. It is taken from file times and sizes apart from the build, so a workbook edited while the list is being built can go unnoticed.

Today BuildCrewList marks the files whose titles match the key, collects the paths it means to read, and starts a sheet::BookReadAhead over them. It then walks the files, and readCrewFile calls reader.Read and SetFileName on each before readHeader and ClassifyCrewMonth work on the full Book. Most of the build's time goes into those whole reads, and the read-ahead only spreads that cost over threads and holds whole books in memory while they wait. The list never looks at a formula. It reads rows 1 and 2 for the header and, on the workhours sheet, the RestHrs, YearMark and BookFirstYear columns.

sheet::ReadValues gives me a book with every value cell filled, each formula cell left empty, and a list of where the formulas were. It also carries a FileStamp taken before the read. I plan to wrap this in a small CrewFileLook object. It does a values read first and keeps it only when no formula on kSheet falls in row hdr::CrewIdRow or above, or in one of those three columns. Otherwise it falls back to the caller's Book with Read and SetFileName, as now. That way a hand-edited file with a formula in a cell the list reads still gives the right value, and a file the program wrote itself takes the cheap path. The test is broad on purpose: a formula anywhere in those columns forces a whole read, even on a row outside the month. I would rather be sometimes slower than sometimes wrong. The reader Book is still what Start uses for a whole read, so I keep it.

With values reads this cheap, the read-ahead probably stops paying its way here, and it only knows how to do whole reads. So I drop it from this walk rather than teach it a second kind of read. Its setup loop folds back into a plain loop that fills registerRows. readHeader already takes a const Book&. ClassifyCrewMonth now gets &file.book(), which is const, so its parameter needs a look to confirm it accepts a const pointer.

The stamp is the other half. CrewListStamp builds its text from QFileInfo modification time and size, and callers probably compute it apart from the build. If a workbook changes between its read and that call, the stamp describes a file the list never saw. Instead, I record in a found list each file's stamp as the build met it. Every file, taken or not, gets a FileStamp IdentityText at the top of its turn. A file that reads successfully then takes the stamp from its own read, which was taken before its bytes were read. A file that is skipped, unreadable or never taken keeps the first one.

The build sets result.stamp only when it was not stopped, since a stopped walk has not stamped every file. CrewListStamp and the build share a listStamp helper and the same IdentityText form, so the stamp of an untouched folder equals the one the build returns.

Tests should pin down the following:
- A values read holds every value a whole read holds, names exactly the formula cells, and refuses a damaged file with the same error and message.
- A crew file with a formula in rest hours or in the header gives the same list as before.
- Reads running at once keep their own reader budgets.
- The build's stamp equals CrewListStamp over an unchanged folder, and differs once a file is touched during or after the build.